A WMA file whose header lies about its tag fields makes TagLib do outsized work. In one case, a few hundred bytes claiming 30,000 fields cost a second and 70 MB. Such a file should instead be read as a song with no tags, so a library scan stays cheap. Honest WMA files must keep their tags.

Today BoundedSongStream::Open opens the file non-blocking, fstats it, and refuses anything that is not a regular file. The stream then caps each read and the total read. That cap does not help with ASF, because the cost is not in reading bytes. TagLib believes the field count and object sizes in the header and allocates and loops for each claimed field. A small header can therefore cost a lot without ever reaching the byte limits. Tightening maxRead or maxTotal would not catch this. So I'll check the header myself before TagLib sees it, right where the fstat rejection already is. I'll add a check, AsfHeaderHoldsTogether(fd, st.st_size), in a new asf_header file. If it fails, Open closes the fd and returns nullptr, which callers already treat as a song without tags. The check probably needs to pass non-ASF files through untouched, and its exact rules still need a careful look as I write it.

The header comment should mention the new ASF condition. Tests build a minimal ASF file with the file and stream properties objects and an extended content object holding WM/AlbumTitle. One honest field must still yield "Sleeve". A claim of 30,000 fields, and an object size 4,096 bytes past its real contents, must both yield an empty album.